Several lines in the media-server header run past the project's line-length limit. The same goes for its implementation and tests, which also use hand-formatted one-line functions and switch cases. Reflow them to a consistent narrower width, following the formatter's style, so the code reads evenly and passes formatting checks. Behaviour must not change.

In the header, two things run long: the comment on parse_persons and the declaration of upload_person_image, which keeps all three parameters on one line. The implementation has the same problem. Short helpers like key_query and success are squeezed onto one line, the switch in upload_person_images puts each case and its break on one line, and the conditions in usable_id and parse_persons sprawl. The tests have long lambdas and split string literals. This looks like the output of a formatter with a narrower column limit, so I am applying that layout everywhere rather than fixing lines one by one.

Nothing semantic moves. Signatures keep the same types and names, and wrapped parameters align under the opening parenthesis. In the header I rewrap only the comment and the one declaration. The risky spots are the concatenated literals like "\xFF\xD8\xFF" "one". Splitting them across lines must keep them adjacent so they still form one string. Existing tests should pass unchanged, and no new test is needed.